The devices page scene "devices.three-rows" only has device names short enough to fit their rows, so it never shows how a name that is too long is handled. The scene should include a long name. It would then show whether the row cuts the name with an ellipsis while keeping the rest of the row intact.

The "devices.three-rows" scene builds three devices. The first one, marked outdated, is called "Old iPhone 8 in the workshop drawer", which fits a row at kPageSize. The other two are "Ana's iPhone" and a name with markup, "<b>Kitchen</b> iPad", which is there to check that it is escaped. The device-name label is probably becoming a clamped text widget that cuts a name too long for its row with an ellipsis and shows the whole name in a tooltip. None of the scenes exercises that case.

I'll lengthen the first name so it passes the row's width, rather than adding a fourth row. That keeps the scene's row count, the outdated and registered sets, and the code shown all the same. The id prefix for this device should still show the same way.

Behaviour is pinned by the page test. It checks that the shown line ends in "…" and is a prefix of the name, that it fits the widget width, that the tooltip carries the full, escaped name, and that the accessible name carries the full name. The scene is there to show it visually.